Price text is written in a hot path, and the fast fixed-point branch of appendFixedPrice works out the rounded price times ten to the power of the decimals twice: once for the bounds test and again for the integer it writes. It should be worked out once, with the written text unchanged.

Today appendFixedPrice rounds the price half-even, then tests that decimals lies from 0 up to 9, that the rounded value is positive, and that rounded times powerOfTen(decimals) stays under 1e15. If all hold, it repeats the same multiplication to feed std::llround and writes the digits with the point put in. The two products are the same expression, so the second is wasted work per price. Keeping one named value, scaled, also makes it plain that the number checked against the bound is the number that gets written. I keep the existing checks as they are rather than restructuring the branch.

One edge case matters. The product is now formed before the range test on decimals, so powerOfTen is called even for negative decimals or for 10 and above. I still need to look at powerOfTen to confirm it returns a finite value without faulting for such inputs. The fallback path for those inputs is untouched. A test should check that prices at several decimal counts, including values just under 1e15 once scaled, still match what QString::number gives.